When someone imports a holder file by mistake, such as a picture, an archive or another program's data, the reader decodes it into lines of garbage. Those lines can be stored as nonsense holders like "@". The reader should tell such a file apart from text so the import can refuse it as a whole.

Today the reader only detects a byte-order mark and checks whether the content decodes as UTF-8. It knows nothing about whether the bytes are text at all. Binary data often decodes well enough to yield lines. I'll have detectEncoding, on the path with no mark, peek at the start of the file (kBinaryProbe) and flag it as binary if it holds a NUL byte. Text without a mark never holds NUL. Files with a UTF-16 mark return earlier, so their zero bytes are not misread. A NUL further into the file stays a per-line refusal. The result is exposed through isBinary(), so the importer can refuse the file up front instead of judging each line.

Separately, forEachLine has grown into one long function full of lambdas. I'm turning its state into a private Scanner struct declared in the header. That only restructures the scanning code; what it does stays the same. Tests should cover a marked UTF-16 file (not binary), a plain file with a NUL in the probe window (binary), and a NUL past the window (not flagged).